The factored EKF projection forms P H' and P C' one column or one product at a time. Each pass reads the whole set of P columns again, and each time it stores the scaled-column sum to memory and reads it back before the G b term is added. On the AVX and AVX-512 paths this is wasted memory traffic in the filter's hottest step. I want these grouped products to run faster on the vector paths. The results must stay bit-identical to the existing per-product and two-step scalar forms, because the filter's outputs are compared bit for bit across paths.

Right now the dispatch layer offers single operations. addColumnListProduct does one res += A x over pointer-listed columns. sumScaledColumns builds a sum of scaled columns, and addMatrixVectorProduct then adds G b on top. The projection loops over rows of C, or columns of H', and calls these one at a time. Every call walks the same columns of P again, and the column sum goes out to memory only to be reloaded for the product. The fix is to offer grouped entry points: several products over one column list in a single call, a sum of scaled columns with the product fused into it, and a pair of such sums sharing the columns. Then the AVX kernels can read the columns once.

The dispatcher functions follow the pattern the file already uses. If avx512KernelsTaken(), call the avx512 kernel. Otherwise, if avxKernelsTaken(), call the avx one. Otherwise fall back to the existing scalar composition. For addColumnListProducts the fallback is a loop of addColumnListProduct with x + t and res + t * ldres, so it gives exactly the bits of separate products, and it reuses the caller's gathered buffer. The vector kernels need rows >= 2, as the single-product AVX kernel already requires. For the fused sum the fallback is sumScaledColumns followed by addMatrixVectorProduct over Eigen maps with OuterStride ldg and InnerStride incb. It skips the product when r == 0.

The tricky bound is on r. Eigen's matrix-vector product restarts its accumulation in blocks once the inner dimension passes 127, and a fused kernel that keeps one running sum per row would round differently. Rather than copy Eigen's blocking into the kernel, I take the vector path only for n >= 2 and 0 < r < 128, and let everything else go the two-step way. The header comment for the kernels should state that range. The pair variant has only an AVX-512 kernel. Without it, I fall back to two calls of the single fused dispatcher, so the AVX path still helps each half.

Other code needs matching work. The header needs declarations, and the avx and avx512 namespaces need the kernels. The factored projection then has to call the grouped forms instead of its per-column loops. It probably also wants its own small fixed-size C G accumulation, and it should probably use raw pointers so the compiler does not reload member data. Those call sites still need a careful look for the strides they pass, especially incx for rows of a count x cols matrix.

Tests should pin bit equality on every path. For the grouped products, cover counts 1, 2, 3, 4, 5 and 7, so odd tails after any register grouping are exercised. Use padded strides, extreme values, and a -0.0 starting row, and compare each result column against its own Eigen product. For the fused sum, cover r of 0, 1, 2, 3, 5, 127 and 128, so both sides of the 128 cutoff and the r == 0 skip are checked against sumScaledColumns plus the Eigen product.